The bridge now refuses to start unless it reads a start token from its standard input, and it is meant to stop once the process that started it goes away. The test helper that launches the bridge under mono gives it no token, so every bridge test would fail. The helper should hand the bridge a token the way a real starter does, let tests read that token to configure their clients, and let a test end the bridge's input early to check that the bridge stops cleanly on its own.

Right now `BridgeProcess` spawns mono with the bridge executable and the port as its arguments. It sends stdout to the output file and dups stdout onto stderr, but adds no file action for descriptor 0, so the child inherits the test runner's standard input. That gives the bridge no start token. A starter ending also looks like nothing in particular, because the test runner's stdin never closes. The real starter probably gives the child a pipe for stdin, writes the text and keeps its own end open.

The helper should copy that rather than use a temporary file or an extra argument, because closing that pipe is exactly the signal the bridge treats as "starter gone". I create the pipe with `O_CLOEXEC` so the write end does not leak into mono. The dup2 onto fd 0 clears the flag on the read end, so the child still reads it. I write the token plus a newline before spawning. A 64-character token fits the pipe buffer, so the write cannot block with no reader. After the spawn I close the read end in the parent and keep the write end in `input_`.

The constructor takes an optional token that defaults to 64 `'b'` characters, so callers can pass an empty string and the bridge gets only a newline. A `token()` accessor lets `BridgeTest::options()` fill `bridgeToken`. `closeInput()` is idempotent and is also called first in the destructor, before the SIGTERM, so the bridge sees end of input as it would in real use.

Tests should check three things. A tokenless bridge exits with code 2 and says "no start token on standard input". A normal bridge that is listening exits 0 with "starter gone, stopping" after its input closes. Clients using the exposed token still connect.